The stop-from-progress-window test drives the stop question by poking the progress window directly, not by answering the dialog the way a user would. I want it to answer the real dialog as it appears and confirm the run is held while the question is open.

Right now the test calls progress->OnStop(). It then treats the question as asked if progress->StopQuestion() is non-null. On a later idle tick it calls Answer(true) on that object and moves to stage 2. That depends on OnStop returning while the question stays open and reachable through an accessor. It never checks what a user would see, and it never checks that the run is paused while the question is up. If the stop question becomes a real modal dialog, OnStop probably blocks, and the accessor route stops making sense.

So I'll set up a velmarod::test::ModalAnswerer before calling OnStop. It ignores any dialog that isn't a CDlgStopQuestion by returning wxID_NONE. For the stop question it records IsRunHeld() into asked and returns wxID_YES. Stage 2 is then set right after OnStop in the same step. The test then pins down two things: the question is shown, and the run is held at that moment. The rest of the test still covers the abort and the untouched source. The StopQuestion accessor and Answer may become unused elsewhere; that needs a check.